The gauge test suites each repeat the same low-level checks by hand. They read the gauge header and test its name, size word and version field by field. They check element records one field at a time, build token lists from the registered variables by hand, and clear key events before every click and repeat. They also pull helpers from scattered per-suite namespaces such as navigation_test and air_data_test. I want these suites, starting with the beacon-bearing one, to express the same expectations through one shared test kit. The tests should get shorter and stay consistent, and a failure should read the same way in every suite.

The beacon-bearing test file (fixture adf) checks the gauge header with seven separate assertions. It tests the name "beacon_bearing", the size word 83, the version 0x262, the root count of one, and then each registered variable's token by index (279, then 10). The element-chain test compares kind, resource, position, offset, flags with image_hidden masked off, and owning gauge one expectation at a time for every row. The mouse test calls host_.mouse_list(gauge_) directly and uses navigation_test::expect_mouse_rows and navigation_test::click_repeat. The press loop clears key events, clicks, reads events, clears again, repeats and reads again.

The same blocks appear nearly verbatim in the hsi, radio and radar-height suites. That is the real cause. Each suite carries its own copy of the header check and the element-field check, and the helpers live in namespaces named for one family of tests. When the header layout or the masking rule changes, every copy has to change, and the copies can drift apart. I am moving all of these suites onto a shared kit namespace at the same time, so this file has to follow. It should use kit::expect_header, kit::expect_element, kit::expect_chain and kit::expect_mouse_rows. It should also use fixture accessors: header(), roots(), registered_tokens(), mouse_list(), events_of_click and events_of_repeat.

I considered keeping navigation_test and only adding more helpers to it. But the radar suite already pulls from air_data_test, and one neutral namespace avoids a suite depending on another suite's helpers. For the mouse flags I drop the click_repeat alias and spell out mouse_click | mouse_repeat at each row. The intent is then visible without a lookup, and one fewer helper has to live anywhere.

I have to keep meaning intact. registered_tokens() compared against {279, 10} checks the same thing as the old size check plus the indexed token checks. A wrong count now shows up as a vector mismatch rather than a hard ASSERT stop. That is fine, because nothing after it indexes into the list. The expect_header call takes the name and 83. I need to confirm it still asserts the 0x262 version, since that value no longer appears in this file. In expect_element, the passed-in row order must match the struct order: kind, resource, x, y, offset_x, offset_y, flags. The helper must still mask image_hidden, as the old code did, or hidden elements will spuriously fail. The adf suite keeps its own check of failure_list against the shared list, because its rows carry a boolean rather than a list. The root_word and zero checks stay inline.

For the press loop, events_of_click and events_of_repeat have to clear key events before acting, exactly as the inline code did. Otherwise the repeat result would include the click's events. The tail of the test still clears and calls host_.frame() directly, and that stays as is.

The tests themselves are the specification here. After the rewrite, every assertion the old file made should still be made, and with the same expected values. The unchanged expected mouse rows, including the host-sized 302 by 302 region and the knob children with events 65882 and 65881, confirm that the helpers return the same list. I will look at the kit's expect_header and expect_element once more for the version check and the masking before calling the conversion equivalent.